When a saved board is reloaded and a host parameter record holds no number for a CV writer lane, the lane takes the parameter's current value, which is the framework default or whatever it held before the load. It should keep the value from its own module record instead, so the reload restores what was saved.

Right now CVWriterNode::aboutToAssignParams treats a lane as taken from the save whenever its record's PARAM_ID matches the slot. That ignores whether the host record actually held a value. When it did not, sanitiseParameterValues runs at the start of loadState and turns non-numeric text into a number. After that, nothing can tell a saved value apart from a filled-in one, and the lane picks up a meaningless parameter value. So the processor has to record, before sanitising, which slot parameters had a finite number and nothing else. That has to happen after renameSlotParameters, so that the identifiers resolve. The processor then exposes the result under the state lock. Since NodeBase::readFiniteNumber already defines what counts as a stored number, I move it to public and reuse it rather than writing a second parser.

The edge cases are a record with no value, text that is not a number, a non-finite number, and repeated records of one identifier, where the last one wins as the framework reads it. A test should load a board whose host record holds junk and check that the lane keeps its own record's value, or the type's default when that record also has none.